The PictureBox handle that every form backend hands out is an empty interface with no methods. Each backend has to build and keep a useless object for it, and callers get a pointer they can do nothing with. Adding a picture should simply place it and return nothing.

Right now QtForm::AddPictureBox makes the PictureWidget, sets its accessible name and places it. Then it pushes an empty QtPictureBox into pictures_ and returns that pointer. The headless form does the same with a bare PictureBox, and the Win32 picture control inherits PictureBox only so that AddPictureBox can return it. The abstract PictureBox has nothing but a virtual destructor, so this handle carries no information and exposes no behaviour. I considered giving it methods so it earns its place, but nothing needs to change a picture after it is placed, so removing the type is cleaner.

The plan is to change Form::AddPictureBox to return void and delete PictureBox. In QtForm I drop the override's return type and the pictures_ vector. The Qt, headless and Win32 backends all need the same change. Any caller that stored the returned pointer probably needs a look. A headless test should check that adding a picture still builds and leaves the other controls alone.